Rebuilding the survey statistics can take a while, one query per grid row, and the status bar stays silent meanwhile. Users want to see the rows being counted in the status bar as they are computed, so a slow rebuild visibly makes progress.

Today refresh_survey_statistics builds the line selection from the form and hands it, joined with the dates, to compute_survey_statistics with only the run log. It has no way to report progress, even though the loop over statistics rows is where the time goes. Its caller, rebuild_survey_statistics, passes only the log too. So I plan to give compute_survey_statistics an optional Interaction pointer. It reports each row index against the total before working that row, including rows skipped for missing columns, and then a final report of total over total. The same pointer gets threaded through refresh_survey_statistics and rebuild_survey_statistics.

I add the parameter after the log with a nullptr default in each declaration. That way existing callers and tests compile unchanged and nothing is reported without a UI. This beats putting an interaction inside RunLog, since the log has a separate purpose. A test should pin the number of progress reports to the row count plus one, with the first report at done 0 and the last at done and total both equal to the row count.